Let the conformance scenarios run in the test process itself, directly over the core and the fake device, whenever TARVO_CONFORMANCE_FAKE is set. Today every scenario starts the `tarvo` tool as a child process and speaks to it through stdin and stdout, so the same contract cannot be checked quickly over the fake. The in-process mode has to say openly what it cannot do: it has no tool program, so the `ports` and `term` scenarios skip. Two scenarios should also get stricter: flowctrl 0 must turn off XON/XOFF as well as RTS/CTS, and NUL stripping must survive a later setting.

At present the fixture ties itself to a child process. SetUp makes a ChildProcess from `launcher().run_setup()`. `call` writes a line to its stdin and reads one line back within `launcher().patience()`, and TearDown closes stdin, waits, and checks both the exit and the status. The far ends are picked by hand: a UartPeer for COM_A when TARVO_CONFORMANCE_UART is set, and a default peer otherwise. PeerThatHangsUp reaches its far end with `dynamic_cast<PtyPeer&>`. None of that works when the calls run in this process against a fake device, because there is no pipe, no process and no pty.

I am putting the difference behind the launcher instead of scattering `if (fake)` through the fixture. The launcher hands back a session from `start_run()`, and the fixture asks that session for `call(line)`, for `problem()` when a call gets no answer, and for `finish()` at teardown. `finish()` returns an empty string on a clean end and a description otherwise, so TearDown just expects it to be empty. The child-process session keeps the old checks: the program ends once its input does, it is not killed by a signal, and it exits with status 0 and carries stderr. The in-process session has its own meaning of a clean end. The same reasoning applies to peers: the launcher may answer `own_peer(com)` with a peer of its own, a fake far end, which is consulted before the UART and default cases. Hang-up becomes a virtual `hang_up()` on the peer that returns whether it could hang up, which replaces the dynamic_cast, and I assert on that result.

The gaps record stays the one place where a kind of port declares its limits. A new field, `toolProgram`, defaults to true. The in-process branch of `declared_gaps`, keyed on `launcher.in_process()`, sets it false and adds a note saying that the fake device holds every setting as set. That branch comes after the ttyUSB and ttyACM checks and before the generic fallback, so it does not pick up that fallback's missing format and modem lines. PortsListsEachMappedPortAndWhetherItOpens and TermPassesKeysAndBytesAtATerminal skip on `!gaps().toolProgram`. They never ask about the launcher's kind, as the header comment requires, and I am adding a sentence there about TARVO_CONFORMANCE_FAKE.

While the scenarios get a faster second backend, two checks that the unit suites lose should live here, where both backends run them. FlowControlAsSeenOnTheDevice first puts XON/XOFF on at the far end through `set_xon_xoff(true)`, which peers must now support. It then expects `flowctrl 1 0` to leave rtsCts, xonXoffOutput and xonXoffInput all off, because flowctrl 0 means no flow control of any kind. In NullStripping, after stripping is turned on, I change an unrelated setting with `RTS 1 0`, send a lone 0x00, and wait for one byte. Then `getch 1` must give -20007 (no data), because a stripped NUL is no data at all. On ports with `keepsNulls` it gives 0 instead.

Edge cases: `wait 1 1 5000` needs to return 1 even when the byte is later stripped, since the wait sees what arrived before stripping. I should check that the fake counts it the same way. A peer that cannot hang up now fails with a clear message instead of throwing a bad_cast. The serial-driver gaps for XON/XOFF on real UARTs probably need a look too, in case some driver cannot report those bits.

Elsewhere, the Launcher needs `in_process`, `own_peer` and `start_run`, a Session type is needed, and peers need `hang_up` and `set_xon_xoff`. Several unit tests over pty and ser2net that repeat these scenarios can go, now that the conformance suite runs fast over the fake.